Exporting a large xlsx sheet to text is slower than it should be, and the XML parsing of the sheet part is probably the slowest of the reading stages. The sheets that spreadsheet programs write use only a narrow, regular form of XML. We want that common form read faster. The exported text must stay exactly the same. Every valid sheet, whatever XML constructs it uses, must still export correctly. A damaged sheet must still fail with the same "damaged … XML error" message it gets today. Speed must not cost any correctness or change any error text.

Today `XmlHandler` wraps expat. Its static callbacks `OnStart`, `OnEnd` and `OnText` each check `error_` and then hand off to the handler's `Start`, `End` and `Text`. `ExportSheet` runs three threads. One inflates the part into chunks on a `ChunkPipe`. One feeds each chunk to `SheetCollector::Feed`, which is expat. The calling thread formats the batches that the collector puts on the `BatchQueue`. A parse failure becomes either the collector's own refusal or `ErrCorrupt` with the part name and expat's message.

I plan a plain XML reader, `PlainXmlReader`, that handles only the narrow form and drives the same collector. For that I make `XmlHandler` implement an `XmlEvents` interface with `OnStartElement`, `OnEndElement`, `OnText` and `Stopped`. The `error_` check then lives in one place. The expat callbacks become one-line forwarders into those same methods, so both readers run identical cell logic and `Fail` stops either of them.

The plain reader does not try to be complete. When it meets anything outside its form, such as CDATA, comments, processing instructions or damaged markup, it answers `Unsupported`. The sheet is then read again from the start with expat. I prefer this to two alternatives. Pre-scanning the whole part would cost a second pass every time. Handing mid-stream state to expat is awkward, because expat needs the document from its beginning. Sending damaged input back to expat also means the error message comes from expat, which is what users see now. The cost of the retry is that cells already formatted must be thrown away. `SheetWriter` therefore needs a `Restart` that clears the output, row text, cells, counters, width steps and error. I still need to check that `SheetFormatter` keeps no per-row state that a restart would leave stale, because `ReadXlsx` reuses it for the second pass.

The threading needs care. In the parser thread, on `Unsupported` I stop the queue instead of building a `parseError`, so the formatting loop ends quietly. While the threads run, `unsupported` is written only by the parser thread, and the calling thread reads it after `join`. After the joins there are two cases where the plain pass does not go back to expat. If the writer failed, its error stands. If the inflater failed, its error stands. In both cases I clear `unsupported`, because the cells written up to that point are the same whichever reader produced them, so a retry would hit the same failure. Only when neither failed and the flag is set does `ExportSheet` return false with no message. `ReadXlsx` then calls `writer.Restart()` and runs `ExportSheet` again with `plain` false. The flag is reset on entry so that the second call starts clean.

`ExportSheet` gains the `plain` and `unsupported` parameters. The doctype refusal stays in the expat handler. I have to confirm that the plain reader reports a declaration as unsupported, so that such a sheet still reaches expat's `OnDoctype` refusal.

The test should use enough rows, say 20000, to force several hand-overs between threads. It should then add a trailing comment or processing instruction so the fallback happens late, and check that every line appears exactly once. It should compare forms that differ only in XML spelling: CDATA against entities, `\r\n` inside text against `&#10;`, single quotes, and spaces around `=` and before `>`. All of these must give the same line. Finally, damaged tails after the long prefix, such as an unclosed element, a duplicate attribute and an invalid byte, must each still report "damaged" and "XML error".